Today `pixmora-cli info` decodes every entry's picture, PNG streams included, only to report whether import could take it. Icons made only of bitmaps should be described by the tool itself, without decoding any pictures. Only icons holding a PNG entry should still need decoding. The listing and the `importable` report must stay exactly as they are now. Import must keep choosing and scaling the same pictures.

At present ListIconDirectory calls DecodeIconEntry on each stored entry, within the decoded-pixel budget, and keeps the resulting QImage in IconEntryListing::picture. info only reads `!picture.isNull()` for "importable". Import reads the picture for Better, Describe and FitToSquare. So the header is tied to the image-decoding code even for callers that only need a size. I will replace the picture with a QSize `decoded` and make the caller pass an EntryDecoder. It takes the entry number, counting from 1, plus the stored bytes, and returns the size, which is empty when the entry does not decode. The header then needs IconEntryFacts rather than IconEntryImage. Import wraps DecodeIconEntry in a decoder that stores pictures by number in a separate map. info can pass a decoder that reads the bitmap size from the header. The budget counts only non-empty sizes.

Edge cases: standard input cannot be read twice, and any PNG entry forces the decoding path. Input that cannot be read should fall back to decoding as well. Import looks up its chosen picture with `at(number)`, which is fine because only non-empty sizes are candidates and those always have a stored picture. The RunInfo callers and the tests need updating. One test should check that the size read from the header equals what decoding yields, for every depth, for entries cut at random points, and for entries with random header bytes changed.